Form_Load writes out the five tooltip texts for the main form one call at a time, with the control names and wording inline. Tests cannot check the tips against anything shared. The tips should come from one named list so the load and its tests agree.

Today Form_Load calls form.Form.SetToolTip five times with literal control names and Japanese texts: Text1, Combo1, Combo2, Command1 and Command2. Nothing outside the function can see those pairs. A test that wants to confirm the tips were set would have to copy the strings, and the copies could drift from the load. The startup tests are already moving toward reading shared layout tables such as kForm1Controls and kForm1Window instead of keeping their own copies, so the tooltips should follow that pattern.

I'll put a constexpr array of control/text pairs in the header next to Form1Controls, in the same order the load sets them now, and loop over it in Form_Load. The wide-string views get converted to std::wstring because SetToolTip probably takes owned strings. The texts must stay byte-identical, including the \u3000 ideographic space. A test should check that every entry in the table reaches the view in order, and that the program-end check on earlier instances still runs after the tips are set.